The program keeps a project history but has no message texts for it. Users cannot be told when the history cannot be written, is damaged or lacks content, or what an undo, redo, conversion or comparison step did. They need that feedback to trust undo and take-back.

The ids namespace maps message names to string-resource numbers. It runs up to kDeletedTexts at 1090, then jumps to kProgramTitle at 57344. The history feature needs its own messages. These cover an unwritable history file or folder, the project having changed since a recorded point, a damaged history, missing content, descriptions for conversion, comparison, undo and redo steps, undoing several steps, and whether a take-back has completed or is still running. I am giving them the next free numbers in order, 1091 through 1102. That keeps the block contiguous and well clear of 57344, and avoids guessing at some other free range.

Each id still needs a matching entry in the string table of the resource script, probably with placeholders for file names or counts. The history code must use these constants rather than literal numbers. A test should load every new id and check that it resolves to a non-empty string and that no number collides with an existing one.